Queries naming a Belgian or Spanish region in another of its official languages are not recognised: "Vlaanderen", "Wallonie", "Catalunya", "Euskadi", "Illes Balears" and the like do not resolve to their region, because our table of other names lacks them. These should be treated as the region's own names. Separately, a region's names in other languages and its former names should still be understood, but they should never outrank a town's own name. Today both kinds of name count the same.

For an "R" line, VisitOtherNamesLine reads the country and admin code and then passes the whole rest of the line to visitor.region as the names. RegionNames now has a separate otherNames field, and the assembly fills a second region index. That index ranks below a town's own name, as do names in the primary index matched without the words for their kind. So this parser has to split the rest of the line. The next field becomes the names and whatever remains becomes the other names. An "R" line with only three fields probably still works: NextField likely returns the remainder and leaves the line empty, so otherNames comes out empty, which matches its default. I still need to check how NextField behaves when there is no separator.

For Belgium and Spain I add entries to kRegionNames rather than to the other-names data. Names such as Vlaanderen, Wallonie, Catalunya and Euskadi are co-official, so they belong to the region. Filing them as other names would make them lose to any town that bears the same name. These built-in entries only fill the three original fields, so their otherNames stays empty. I also extend the comment above the table to say why these regions are there.

Tests should cover four things. "Antwerp, Vlaanderen" and "Barcelona, Catalunya" should resolve inside the right region, and a bare "Euskadi" should answer with the region. A three-field "R" line should parse with empty other names, and a four-field line should keep the two sets apart. Finally, a town whose own name matches some region's other name should still win.